The test helper that builds a sample declaration XML can only produce one document: the realistic file with some number of alike brand rows. Tests of the reader and validator need slight variants of it, such as one header element or box with a different text, an element or box missing, the FORMULARIO wrapper absent, or a malformed NUMERO attribute. Today each such test has to hand-write or string-edit the whole XML, which is long and easy to get subtly wrong. The helper should allow such variants while still producing the same default document for existing callers.

Today `SampleDeclarationXml(rows)` concatenates one fixed string. It has the FORMULARIO opening tag with NUMERO "14302257", the header elements from SOURCE through CONTADOR (with NOMBRE in CDATA), then CASILLAS. Inside that come box 6 with 46, and six boxes per row starting at `10 * (row - 1) + 7`, with the first cell in CDATA, a price, a rate, `100 * row` and two empty boxes. After the rows come boxes 2007 to 2029, where 2013 is 0.005, 2014 is 0.0025 and the rest 0, then FECPRE, LUGPRE and MONTO. Nothing in it can be varied except the row count. So a test that wants, say, box 2013 blank or NIT missing has no good option. It can copy the whole document, or it can search and replace inside the string, which breaks as soon as the layout shifts.

I want a small value type that describes the declaration and renders it. It holds the row count, the NUMERO attribute exactly as written (quotes included, so a test can drop or mangle them), a map from element name or box id to replacement text, and a set of keys to leave out. `With` and `Without` return modified copies, so tests can chain variants off a shared base without mutating it. Element names and box ids can share one map, because names are upper-case words and ids are numbers, so they never collide. "FORMULARIO" in the omitted set drops the wrapper. I keep `SampleDeclarationXml` as a thin wrapper so current callers don't change.

Rendering goes through a single local `put` that either emits ` <NAME>text</NAME> ` or ` <CASILLA ID="id">value</CASILLA> `. It applies the override and the omission check in one place, and optionally wraps the value in CDATA. CDATA stays tied to the position, not the text: NOMBRE and column 1 of each row are wrapped even when overridden, just as the form writes them. The row formula becomes a static `Cell(row, column)` = `10 * row - 4 + column`. That matches the old numbering (row 1, column 1 is 7), and tests can name a cell without repeating the arithmetic. I also add `Nodes()`, which parses the rendered text with `CXmlReader`, because many tests probably want the node list rather than the raw string.

Some edges I am deliberately not covering. FECPRE, LUGPRE and the CASILLAS wrapper stay literal, so they cannot be replaced or omitted. An override for a key that is never emitted, such as a cell beyond `rows`, is silently ignored. Omitting an element and giving it empty text are different cases, and the map/set split keeps them apart, which matters because DIRECCION and the last two columns are legitimately empty. With `rows` at 0 the document has box 6 and then the 2007 to 2029 block directly.

Other test support is moving alongside this. The temporary directory gets a `Write` helper, so a rendered variant can be put on disk and opened by path. `FakeHostUi` now records whether a message was a warning and gains `TakeShown`, so a test can compare the messages a variant provokes in one string. Callers that built variants by hand will probably be rewritten against the new type, and I will look for them.

The default rendering must stay equivalent to the old string. The surrounding spaces should come out essentially as before because each piece carries its own leading and trailing space. A test should check that `SampleDeclaration().Nodes()` parses and yields the same nodes as the old fixed text did for three rows. It should also check that `With` on a cell changes only that box, that `Without` on a box or header element removes just that node, and that `Without("FORMULARIO")` yields the bare content.